When several writers in different processes and threads replace the same path at the same time, the replace-and-commit path on Unix is not dependable. Calls can fail or step on each other's working files, and the final file or the directory may not end up clean. Every such call should succeed. The path should end up holding exactly one writer's complete output, with no stray files left beside it. Each call should get a working-file name of its own without relying on random bytes. This matters because real programs save the same file from many places at once.

Today a replace goes through `TypV2FileRefUnix`: `SetFileName`, then `OpenReplaceDF`, then `Write`, then `CommitDF`. The existing ReplaceIsAllOrNothing test shows that a killed writer leaves the old content at the destination and only one entry in the folder. So the writer probably works in a side file next to the destination and renames it over the target on commit. That test only covers one writer. How the side file's name is chosen still needs a look. If the name comes from the destination name alone, or from the process id alone, two threads in one process would open the same working file. They would then truncate or rename each other's data, or one would fail on a name already taken.

I want each call to reserve a fresh name. I would build it from values that already separate writers, such as the process id and a per-process atomic counter. I would create the file exclusively and retry with the next counter value if the name exists. This is better than mixing in random bytes, which makes names irreproducible and still needs a collision check anyway. The exclusive create with retry is what actually guarantees uniqueness. It also covers a forked child whose counter was copied from its parent, and stale files left behind by a crashed run.

A few cases need care. A side file that fails midway must still be removed by `Kill`. Commit has to stay a single rename, so that a reader never sees a partial file. No leftover names may build up after a round. Whatever generates the names must be safe to call from many threads at once.

The test should run several child processes, each with several threads, and have every thread repeatedly replace the same destination. Each writer's content should differ in both length and fill character, so that a torn or mixed result cannot pass as whole. A child should exit non-zero if any call failed. At the end, the destination must match exactly one writer's content, and the folder must hold exactly one entry. That pins down success, whole output, and cleanup together.